When a file chooser process is forgotten, the caller checks whether the child is still listed, optionally ends it, and then unlists it. Each of these steps takes the child list's lock on its own. If the release of child processes runs in between, it can end the child and close its pipe, and the forgetting side then kills and waits on a pid that is no longer ours. Forgetting a child, and ending it if asked, should happen as one decision. A child that the release already handled should be left alone.

Today `CFileChooser::forgetProcess` calls `isChildListed`, then `endChild` when asked to kill, then `unlistChild`. Each call takes `children->lock` separately. `releaseChildProcesses` swaps the whole list out under that lock and then, outside it, calls `endChild` and closes the pipe of every child it took. So a chooser can see its child listed and then lose it to the release before it acts. It then sends SIGKILL and reaps a pid that was already ended and reaped, and that pid could by then name some other process. The pipe is not closed twice, because `unlistChild` finds nothing, but the kill and the wait are already done.

My fix is to let `unlistChild` take an `end` flag and own the whole decision. Under the lock, it finds the entry, copies it and erases it. Whoever removes the entry from the list is the only one who ends the child and closes its pipe. Both the release and the unlisting go through one helper, `letGoOf`, so they do the same thing. If the entry is already gone, nothing happens. The header comment should say this, and `forgetProcess` shrinks to a single `unlistChild(pid_, kill)` call guarded only by `pid_ > 0`.

The ending has to happen after the lock is dropped. `endChild` polls with growing pauses up to `endWaitLimitNs`, so holding the list's lock for that long would stall every other caller. It can also fall back to `reapChildLater`, which pushes onto `children->unreaped` and probably takes the same lock. Calling it under the guard would then deadlock. Another approach the code suggests is to keep `isChildListed` and `endChild` as they are and add more locking around them in the chooser. That still leaves two lock scopes, and it would put the endChild wait inside a lock, so I prefer moving the removal into one scope.

While I'm there I'll factor out the repeated pieces. `findListed` is the `find_if` on pid, which `isChildListed` and `unlistChild` both use and which needs the lock held. `isReapedNow` wraps the `reapIfEnded` check, and both `endChild` and `reapEndedChildren` use it; `reapEndedChildren` can pass it straight to `remove_if`. The behaviour of those two stays the same. Any other callers of `unlistChild` need the new argument, so I have to search for them.

Tests should pin down three cases. Unlisting a listed, running child with `end` true leaves it ended and reaped, and it is no longer a child of ours. With `end` false the child is only taken off the list and its pipe closed. Unlisting after `releaseChildProcesses` does nothing and does not touch the pid. For these tests, the test helper that starts a program should accept several arguments, so that a long-running program can be started easily.